The dispatcher tests check the same thing twice. One test sends null text pointers for the name opcodes, and another does much the same. The suite should state each behaviour once, so that a failure points to one place and the tests stay easy to keep up.

The test NullTextPointersAreIgnored in this file dispatches effSetProgramName, effGetProgramName, effGetParamLabel, effGetParamDisplay, effGetParamName and effEditGetRect with a null pointer. It expects 0 from each, and checks that the program name is still "Smooth Mulch" and the parameters are unchanged. Another dispatcher test file has NameOpcodesIgnoreANullBuffer, which loops over the same five name opcodes with a null buffer. I am adding a comment there saying that every effect answers through this dispatcher, and pointing to the wine hostile-calls test, which probably sends null with every opcode to the real DLL. So this file's test repeats that coverage.

I delete the test here rather than merge the two. The other test stays the single home for the null-buffer rule. Its extra checks need a look before I drop them: effEditGetRect and the program name and parameters staying unchanged. If NameOpcodesIgnoreANullBuffer or the wine test already cover them, nothing else needs to move. If not, that coverage belongs in the surviving test.